The test harness for the development service cannot yet exercise the client's behaviour when a token refresh's answer is lost. A test needs to do three things. It needs to make the service deliver a body slowly, in pieces. It needs to switch refresh-token rotation off. It needs to see, for each logged request, which idempotency key the client sent, whether the service replayed a cached answer, and whether a fault answered instead of the service. Without these, tests cannot confirm that a retried refresh reuses its key and gets back the tokens issued the first time.

The test-side DevService wrapper covers only part of the fault options. Its Fault struct serialises delay, status, content type, malformed, drop and times, but it has no way to trickle a body. The server's deliver path now reads a trickleMs from the fault and writes in pieces, so I add a trickleMs field, sent as "trickle_ms" only when positive. That matches how the other optional fields are left out when unset. setAccessTokenLifetime posts to /__admin/config. The admin config handler now accepts "rotate_refresh_tokens" on its own, because access_ttl_seconds is no longer required. So I add setRotateRefreshTokens(bool), which posts only that key and returns whether the admin call succeeded.

The Request record currently holds only method, path and status. The server now records the idempotency-key header, whether the idempotency layer replayed the answer, and whether a fault replaced the answer. The admin requests route emits these as "idempotency_key", "replayed" and "injected", but only when they are set. So the parser has to treat absence as the default: an empty QString and false. QJsonValue's toString() and toBool() already give that for an undefined value. I keep Request an aggregate and extend the brace initialiser in the same field order, and I add comments on what empty or false means.

Tests built on this should check two things. First, a refresh whose answer was dropped or trickled past the client's timeout is retried with the same key and logged as replayed. Second, with rotation off, a refresh leaves the old refresh token valid. Injected entries should be told apart from replays.